The UTF conversion tests still name their locals and case fields in camelCase, such as wellFormed. Meanwhile the project is moving to snake_case for variables, members and parameters, and kPrefixed names for enum values. The header's WriteUtf16AsUtf8 parameter and its comment are becoming well_formed. A test that keeps the old spelling sits oddly beside the code it checks, and it makes searching for the name less reliable. The tests should follow the same naming convention. Their behaviour and coverage must stay exactly as they are.

Two tests in this file use camelCase. WellFormedUtf16HasOnlyCompletePairs declares a case struct with a bool wellFormed field and compares IsWellFormedUtf16 against it. WritesUtf8WithinThreeBytesPerUnitAndReportsUnpairedSurrogates does the same with a wellFormed field, and it also has a local bool wellFormed that it passes by reference to WriteUtf16AsUtf8. That test then checks the local against the case's expectation and compares AppendUtf16AsUtf8's return value with it. The implementation and header now spell the parameter well_formed, so the test is the odd one out.

The fix is a pure rename to well_formed in both struct definitions, in the local, and at every use. The struct fields are named only by these tests and filled by aggregate initialisation, so nothing outside the file depends on their names. Renaming is only syntax and changes no behaviour. I keep the case tables, the buffer sized to exactly three bytes per code unit, and the SCOPED_TRACE names untouched. The buffer size matters because it lets a sanitizer catch a write past the promised room.

The one trap is the second test, where the local and the struct field share a name. After the rename I need to check that each use still points where it did. The out-parameter and the left side of the comparison use the local well_formed. The expected side and the AppendUtf16AsUtf8 check use c.well_formed. Swapping them would not compile, since c is a const reference and c.well_formed cannot bind to the bool& out-parameter. No new test is needed: the existing cases should build and pass unchanged. The path-name tests are being renamed in the same way alongside this.